When a second copy of the program is running and has not yet copied or cut anything itself, Paste List and Insert List in the set list view always act as if slots are on the clipboard. A set list that the other running copy just copied therefore can't be pasted or inserted. Until this run makes its own copy or cut, Paste List and Insert List should act on whichever clipboard file, set list or slots, was written most recently.

Right now PlanFromClipboard checks state.clipboardKind directly. That field starts as Slots, so a fresh run always plans the slot command, even when the set list clipboard file is the newest. I'll make EditState's field remember whether this run has assigned it. Only while it hasn't will the kind come from the files: SetList when the list file exists and its modification time is strictly later than the slot file's, or when the slot file is missing. Everything else gives Slots. Wrapping the kind in a small class that records the first assignment lets the existing assignments at copy and cut sites stay as they are. Equal timestamps and the no-files case both fall back to Slots, which matches the old default.

One subtlety: the tests expect a slot Copy to leave the kind to the files, so the slot copy path probably doesn't assign it, and that still needs a look. I also need a FileStampOf that returns the modification time in nanoseconds. Tests should cover each timestamp combination for a fresh state, and also show that after this run has copied or cut, the remembered kind wins over the files.